Opening a document happens all at once on the interface thread: the listing of a big or slow archive freezes the window, and the open document is replaced before anyone knows whether the new one has a single page. A damaged or empty archive leaves the reader with an empty document instead of the one they were reading, and the only explanation is a bare "no entries" flag. Pages that cannot be read in memory (a password) still go out to a temporary folder. Listing should run off the interface thread, a document without pages should change nothing and say why, and password-protected pages should be read in memory.

Today Abrir does everything in one step. It sets RutaActual, ExtActual and Paginas first, then either takes the early listing that Adelantar left or builds a source with FuentePaginas::Para and calls Listar, all on the calling thread. By the time the listing is known to be empty or broken, the old document is gone. Apertura can only report SinEntradas, and the header still declares ExtraerPagina, which writes a page into a folder so the caller can ask for a password, and BorrarCarpetaPagina, which cleans that folder up afterwards.

I want to split opening into listing and adopting. The listed but not yet open document needs a name, so I am turning the private Adelanto struct into a public Candidato. It holds the path, the kind it is read as, the source and the listing, and it can tell whether it can be opened and, if not, why. Its shape matches what Adelanto already held, plus LeerComo. A static Listar builds one on any thread. It catches anything the source throws, since a hostile archive can exhaust memory while listing, and it reports that as Motivo::Roto with no source. Adoptar makes the candidate the open document only when it is Abrible. Otherwise it returns an Apertura whose new Razon field says why, and RutaActual, Paginas and the source are left untouched. Abrir stays for callers that want the old behaviour of listing here and opening with or without pages. Both paths go through a private Tomar, so the adopting logic exists only once.

For the background path, PedirListado hands Listar to the decode pool at the highest priority. That pool has to be owned somewhere above the preparer, so Documento now holds the Cuadrilla, builds it with the courtesy value the preparer used to keep, and passes it to PreparadorPaginas. Obreros() exposes it. The result comes back through a mailbox (Buzon) and arrives on this object's thread as the ListadoHecho signal. Requests can overlap, so each one bumps a counter and the delivery checks that its number is still the latest. The previous job's ticket is also withdrawn, so a superseded listing is never emitted. The destructor closes the mailbox before withdrawing the ticket, which stops a late delivery from touching a dead object.

Fuente() now returns a shared_ptr instead of a raw pointer. A worker or a caller holding the source while a new document is adopted probably needs it to outlive the swap. ExtraerPagina and BorrarCarpetaPagina go away. In their place, PonerClave gives the open source a password that it keeps in memory for the document's lifetime. The preparer no longer has an Extraer state, so callers of ExtraerPagina and of the old Estado comparisons need a look; tests already move to Lista().

I am choosing this over moving Abrir itself onto a thread, which would leave the wipe-first behaviour in place. Building the candidate in full before anything is mutated is the only way a failed opening can leave the current document exactly as it was.

Tests should pin down several things. Abrir reports Razon as Ninguno for good archives. An opening that finds no page says why, for an empty archive, a broken one and a folder with only Mac leftovers. Adoptar on a bad candidate keeps the previous RutaActual and Paginas. A second PedirListado issued before the first completes yields only the second ListadoHecho, which a QSignalSpy can observe. A password set with PonerClave lets encrypted pages be read without any file appearing on disk.